When a box title, a table cell or a list line is too wide for its space, the text is simply cut off at the edge. The reader gets no sign that anything is missing. A clipped phone number or name can then pass for a whole but different one. Text that is cut should visibly end with an ellipsis.

Today DrawBox takes the title width as std::min(room, StringWidth(title_)) and lets PrintText clip at room columns. Table cells and List lines do the same with their own widths. The clipping is silent, so "+1 555 123 4567" cut to ten columns looks like a complete number. I want one helper that returns the text unchanged when it fits. Otherwise it keeps as many leading graphemes as fit in width - 1 columns and appends "…". Splitting by bytes or code points would break combining sequences and miscount wide characters. So I walk terminal::SplitGraphemes and add up g.width, and stop before a grapheme that would overrun, so a wide character never straddles the mark.

Centring and right alignment must use the width of the fitted text, not the original. Otherwise the offset is wrong. If width is zero or less, the helper returns an empty string. Tests should pin down that exact-fit text is left alone, that the mark appears at width - 1, that a wide grapheme at the boundary leaves a gap rather than splitting, and that widths of 0 and 1 behave correctly.